When I press Ctrl-C, or a supervisor sends SIGTERM, while the control tool is pushing a long `set` or a `write` to a device, I can't tell what happened. I don't know which changes the device accepted, or whether a frame was cut off partway through. I want an interrupt to let the frame in flight get its answer and send nothing more. The tool should then print what the device confirmed and exit with 130, the way a shell reports an interrupt. A second signal should end the tool immediately.

Today `ServeAll` runs one thread per port. Each thread drives a `DeviceLink` through its session. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of an exchange. No report gets written, and the device may be left half-changed with nobody knowing what landed. The link destructor also drains replies still owed. That is right on a normal exit, but after an interrupt it is only a delay.

I don't want to do this work inside a signal handler. I'll block SIGINT and SIGTERM before the link threads start, so they inherit the mask, and take the signals on a dedicated thread with `sigwait`. The first signal calls `DeviceLink::InterruptAll`, which marks every registered link and every link created later. The session then stops resending the frame it is waiting on, the front ends start no new exchange, and `Drain` returns immediately. A second signal calls `_Exit(130)`. To shut that thread down I'll wake it with SIGUSR2 plus a done flag. The signals stay blocked afterwards, so one that arrives while the report prints just waits.

The test harness needs a way to deliver a signal when a condition becomes true. The run loop polls every few milliseconds until then. The test uses a simulator with a 300 ms delay and eight `micVolume` changes, and sends the signal after three frames are logged. It checks that fewer than eight were sent, that exit is 130 with an empty stderr, and that stdout lists exactly the confirmed changes followed by "N of 8 changes confirmed; interrupted". It does this for both signals. A second case uses a silent device doing `write --raw` and pins that the unanswered frame is waited for once and never sent again, with "the write was not confirmed; interrupted".